Some USB buses cannot report devices arriving or leaving. With nothing reporting, real bridges plugged into them are never noticed, and unplugged ones are never dropped. While someone is listening, such a bus should be checked periodically so its changes still reach listeners.

Today WorkQueue only runs posted tasks in order. Run blocks on posted_ until a task arrives or stopping_ is set, and the thread is started lazily on the first Post. There is no way to have work happen when nothing is posted. Polling from a separate timer thread would race with the queued tasks. So I let the queue itself run a periodic callback. When tick_ is set and the queue isn't stopping, Run waits with wait_for for tickPeriod_. On timeout it copies tick_, unlocks, calls it, relocks and loops. That keeps ticks in sequence with tasks and outside the mutex. An empty function turns it off.

SetTick has to start the thread even if nothing was ever posted, so I move the lazy start into a StartThread helper, called with mutex_ held, and use it from both Post and SetTick. SetTick notifies posted_, but a waiting Run rechecks only its ready predicate and goes back to its current wait, so the new period is not picked up until that wait ends. SetTick is ignored once the queue is stopping. The device manager then sets a tick while it is watching the real bus. Tests should pin down four things. Ticks fire only after idle time. Posted tasks still run in order. Clearing the tick stops further calls. Stopping ends Run despite an active tick.